The capture tool keeps going, or stops without a clear message, when the disk fills up during a run. It should stop at once, print one line naming the file it could not write, and exit with code 1. Tests need a way to produce full and read-only disks to check this.

This header gives tests a temporary folder and helpers for reading and writing files. Nothing in it can give a test a disk that runs out of space or refuses writes, and that is the only realistic way to hit the failures I'm making visible: frames, music.wav and scenes.csv each hitting a full disk. I'll add a helper class that mounts a tmpfs of a given byte size on a fresh TempFolder and unmounts it in its destructor. Copying is deleted so the unmount happens only once. Mounting needs root, so the class reports Mounted() and tests skip when it is false instead of failing. A fault-injection shim could avoid needing root, but the real kernel's out-of-space error is what matters here.

The helper exposes Path() and operator/ just like TempFolder, so tests build paths the same way. Fill() writes a filler file until no byte more fits, which covers the case where the disk is full from the start, such as scenes.csv. MakeReadOnly() covers disks that refuse writes. The mount options are kept in a member, probably so the remount can reuse them. The capture test is the first user. It should check for exit code 1 and exactly one tool message that begins with "zandrel-capture: unable to write" followed by the path.